The test helper that runs a body in a forked child still uses raw C arrays for its pipe descriptors and read buffer. The rest of the code base is moving off C-style arrays, probably under a lint rule. This helper should follow suit, with no change in behaviour.

InChildProcess declares `int pipe[2]` for the descriptors it hands to ::pipe. It also declares a 4096-byte `char buffer` that it reads into in a loop until read returns zero or less. Each chunk is appended to the report. Other files are getting the same treatment for their readlink buffers, so I want this helper to match them. Probably a static-analysis check flags C arrays here too. I'll switch both to std::array, value-initialised, and pass `.data()` and `.size()` where the raw array and `sizeof buffer` were used. That means adding `<array>` to the includes. Indexing with `pipe[0]` and `pipe[1]` keeps working unchanged.

One thing needs care. `sizeof buffer` equalled the element count only because the elements are char, and `buffer.size()` gives the same 4096. The read length therefore stays the same. No wrapper type or vector is worth it for a fixed, small stack buffer. Existing tests that use InChildProcess should still pass. Nothing new needs pinning beyond a child report longer than one buffer still arriving whole.